The box conversion between picture and display coordinates is harder to follow than it should be. The shared length helper takes a lower bound that one caller must fake with the smallest 64-bit value just to mean "no bound". Only the conversion to picture coordinates needs a minimum of one pixel. I want the helper to state plainly what it computes, the one-pixel floor kept at the caller that needs it, and results that stay exactly as they are.

Today `Span` rounds the far edge with `Saturated`, subtracts the already rounded near edge in 64 bits, and clamps the length to between `max(least, int32 min)` and int32 max. `ToDisplayBox` passes the int64 minimum as `least`, which collapses to the int32 minimum. That keeps an empty or inverted box, as unfinished typing gives, empty or inverted, so nothing is drawn for it. `ToPictureBox` passes 1, so its width and height never fall below one. The parameter is really a switch between those two behaviours, and the sentinel at the display side is the tell.

I drop `least` and let `Span` clamp only to the int32 range, saying in its comment that the result is negative for an inverted box. `ToPictureBox` then takes `std::max(1, ...)` of each span. Clamping to [1, max] in one step and clamping to the int32 range before raising to 1 give the same value for every input, so neither function changes its output. I keep the floor out of `Span` because the display side wants the raw result. I also leave the rounding of `Saturated` alone.

A similar sentinel sits in the picture control, where `SetPicture` sets `zoom_` to 0.0 just to force `SetZoom` past its equality check. I move the sizing and repaint into a private `ShowAt` that both call, and drop the now unused `QPointer` include. Tests should pin down zero, negative and huge widths and heights in both directions, the one-pixel floor in `ToPictureBox`, and that inverted boxes stay negative in `ToDisplayBox`.